The SipHash header, like much of the codebase, has lines far wider than the project's formatting width. Examples are the `round()` body, which packs several operations onto each line, and the one-shot `siphash13`/`siphash24` declarations. The file needs to be brought in line with the clang-format style applied across the project, with no change in behaviour. That keeps diffs readable and stops later formatting passes from churning these lines.

Right now `round()` in the `SipHasher` template puts each SipRound half-step on one line. The add, rotate, xor and occasional 32-bit rotate of `v0_`/`v2_` are chained with semicolons. The two free-function declarations `siphash13` and `siphash24` each run past the column limit because of their defaulted `k0`/`k1` parameters. Nothing is functionally wrong. The file just does not match what the formatter produces. The same reflow is going on elsewhere: wrapped `static_assert`s, sorted includes, and `case` labels broken out from their `return`s. So this file should get the same treatment.

I'll let the formatter's rules decide the layout rather than hand-align anything. In practice that means one statement per line in `round()` and breaking the declarations after `k0 = 0`, with the continuation aligned under the first parameter. The one real risk is reordering or dropping a statement while splitting the round. SipHash is sensitive to the exact order and rotation amounts: 13, 32, 16, 21, 17, 32. I'll check that the sequence reads the same top to bottom as before. No signatures, defaults or `noexcept` specifiers change, so callers and the out-of-line definitions need nothing. Known-answer tests for the 1-3 and 2-4 variants are what should confirm the output is bit-identical. A CI format check, if the project has one, would stop this drifting again.